The shared test helpers (the fake toolkit, the temp environment, the fake installer and others) sit loose beside the tests and are included by bare name, so it is hard to tell fixtures from tests. Table-driven cases also use positional initializers whose fields are easy to misread. Group the helpers under one support location and make each case field self-labelling.

This login-dialog test pulls in "fake_toolkit.h" and "temp_env.h" by bare name, like many other test files. Once the helpers sit in a support subdirectory, every includer has to refer to them as "support/…", and so do the helpers' own sources, since at least fake_toolkit's implementation includes its own header by path. The FailuresToOpen table fills its Case struct positionally: what, prefs, definition, message. Two of those are const char * and the nullptr for prefs is easy to put in the wrong slot, so a swap would still compile.

I'm switching the cases to designated initializers (.what, .prefs, .definition, .message) in the same order the struct declares them. Designated initializers must follow declaration order, so there is nothing to reorder. The same rewrite applies to the setup-dialog, confirm-box and drvconn tables. Behaviour stays the same, so the existing tests only need to build and pass with identical expectations. The include search path for the tests probably needs a look so that "support/…" resolves.